Running quorvane-names in a non-English locale still prints its usage-error hint ("Try \"quorvane-names --help\" for more.") and the "standard output" label in write-failure messages in English. The help text, reasons and name-check messages should appear in the user's language too. The tool should speak the locale consistently, as the window does, so that users get fully localized output.

Right now main() in quorvane-names never installs any translations. UsageError builds its message from a hard-coded English hint, and the Version branch reports a failed flush with a literal "standard output". BatchRunner::Finish has that same literal. Because no translator is loaded, even text already marked for translation, such as the help, the reasons and NameChecker's messages, stays in English. I'll call Translations::Install() right after the application name and version are set and before any output happens. It now lives in common/ so the window and this tool share it. The two fixed phrases move into NamesOptions as kTryHelp() and kStandardOutput(). These go through Localized::GetLocalizedString, with an ID and an English fallback, so each phrase has one home that main uses, and BatchRunner uses kStandardOutput too.

I'll keep the "quorvane-names: " prefix and the escaped message untranslated. The error text from out.Error() passes through as it is. Only the words around it change. I'll keep the format as "%1: %2" so that translators don't reorder the colon. A test should run the tool under a Japanese LANG and check the hint and the label. It should also confirm that the C locale still gives the exact English strings.